Playing a wave whose data is kept in a temporary file, after compression is enabled, is not reliably supported. The player has to keep feeding the device from that file while it plays. Such playback should deliver exactly the bytes in the wave's buffer and report the usual status changes.

The output device's contract says the event callback must not call back into the device. A player that streams from a temporary file needs to prepare and write the next block when a Done event arrives. Done comes on the device's own thread for played blocks, so that is the natural place to refill. I'll relax the contract so the callback may prepare and write further blocks but still must not reset or close the device. Reset and close drop blocks and raise Done and Closed on the caller's thread, so allowing those from inside the callback would probably re-enter in ways the device can't handle. The alternative is a separate feeder thread, which adds synchronization the callback already gives me.

The test prepares 3000 bytes and enables compression with level 0. It plays once, expects Play to return 1, and expects the statuses PLAY then STOP. It then waits until at least 3000 bytes are heard and compares them byte for byte with GetBuffer(), reading them under the heard-data mutex. Afterwards it stops playback and deletes the temporary file so nothing is left behind.